The tray icon only shows whether observed objects fail and whether the program itself has problems. When the workstation goes offline, or when alerts are muted, the tray looks the same as usual. A user glancing at it can't tell that alert mails are being held or that no alerts will come. The icon and tooltip should make offline and muted states visible, and for a mute the tooltip should say when it ends.

Today the tray keeps a state, the problem lines and the failing names. updateIcon draws the badge from the state and the warning flag only, and the tooltip lists the failing objects and the problems. The session now knows whether the workstation is online and until when alerts are muted, and it signals both, but the tray has no way to learn either. I'll give the tray one setter that takes both the connectivity and the mute end, with an invalid time meaning no mute. It stores them with online as the default and passes them to the icon drawing. The drawing turns the badge grey with a white cross when offline and puts a dark slashed disc in the upper right corner when muted. The setter returns early when nothing changed, so a flapping link doesn't make it repaint needlessly.

The tooltip adds an "offline" line, and for a mute it adds the mute's own text. That text should come from the mute's formatter, so the window and the tray word it the same way. Whoever builds the tray still has to call the setter from the session's onlineChanged and muteChanged signals, and that wiring needs a look. A test should check that the tooltip gains and loses these lines and that calling the setter twice with the same values is harmless.